The percentage in the number-blocking form ("% a tapar") does not follow the amount rules the other money and limit boxes are moving to. It accepts any key, reads a comma as a decimal point ("5," becomes 5., ",5" becomes .5), and answers every bad entry with the same "Ingrese un % a Tapar!!!!". The percentage should follow the shared rule: decimals with a point, thousands with a comma. A wrong text should be named in the refusal, a negative value should get its own message, and the call and audit line should carry the normalized number.

Today the percentage box cMonto takes any key, so "a," stays in the box as typed. On accept, the form turns a comma into a point and puts the result into the b_tapados call unquoted. "5," goes out as 5., ",5" as .5, and the audit line repeats the raw "5.". Anything it cannot use (empty, "a", "1)", ",", "-1") gets the single message "Ingrese un % a Tapar!!!!". That comma handling is the real problem. Elsewhere in the project a comma now means a thousands separator, so "1,500.5" is fifteen hundred and never 1.5. A percentage box that treats the comma as a decimal point is the odd one out, and a user who learns one rule gets different results here.

I want this box to use the same amount parsing as the limit and percentage editors. The shared refusal reads `"<label>: "<text>" no es un número válido (decimales con punto, miles con coma)"`, and here the label is "El % a tapar". Under that rule "5." is 5 and ".5" is 0.5. ",5" is no longer a half: it is a malformed grouping and is refused by name, like "1)", "a" and a lone ",". An empty box keeps its old prompt "Ingrese un % a Tapar!!!!", because there is no text to quote. A negative number parses correctly but is out of range, so it gets the separate "El % a tapar no puede ser negativo". I do not want to write a second, local parser for this box. That would just drift again.

On the input side the box becomes an amount box like the others. It drops letters as they are typed, so keying "a5," leaves "5,". The comma and point still get through, because they are legal characters in the format. Whether the text is well formed is decided when Aceptar is pressed, not key by key.

For the call, I send the normalized number as a quoted string ('5', '0.5', '0'), not a bare literal. The console already sends the percentage as quoted text, and the procedure probably parses that text with the same rule: the server-side tests expect 'abc' to come back with the same "no es un número válido" wording. Quoting removes any chance that a loose literal like 5. means something different in SQL than on screen. The audit line should show the same normalized value ("Monto: 5"). The stored amount still reads 5.00, so the table is unchanged.

The existing tests have to follow. ThePatternFollowsTheTickedKind, TodosOnEveryLotteryWithSignIsTheWholeBank and TickedLotteriesForTheAgenciesOrNoneTicked now expect the quoted percentage. The "TODAS C/SIGNO" case should type "5." instead of "5,", and its audit text should read "Monto: 5". The keyboard test should show the amount box dropping a letter and keeping digits and the comma.

The table test for the percentage carries the most weight. Each case names what is typed, the literal sent, or the exact refusal: accepted "5", "5.", ".5" and "99"; refused "1)", "a", "", ",", ",5" and "-1", each with its own message. When a case is refused, it must also check that nothing was sent and that no tapados row was written. That proves the refusal happens before the call and never reaches the server.